The imaging panel and the update download each read an update list in their own way, so they can disagree. The panel reads the ".ul" file with no size limit and no check on the list name. The download does not resolve its paths. When a list cannot be read, the download returns 0, which looks the same as "nothing downloaded". Its progress lines also show the whole category's count from the first package. I want one way to read and count a list, a failure that callers can tell apart, and progress counts that grow as the download works through the entries.

Today LoadImagingUpdateList reads `fs::Resolve(UpdateListPath(...))` with plain `fs::ReadText`, parses the text and calls CountUpdateList against the resolved download folder. DownloadUpdateList works differently. It rejects an empty override folder or a list name that is not a plain file name, reads the unresolved path capped at kSettingsFileLimit, and creates the unresolved download folder. Every failure returns 0. It then seeds its lines from CountUpdateList, so the first line already carries the full package count. I will add one shared reader that does the name check, the capped read on the resolved path, the parse and the count. It returns nullopt on any failure and gives back both the list and the counts. The panel then only turns the counts into lines. The download reuses the counts' category names but zeroes packages and downloaded. Rebuilding the category vector by hand is the other option, but it would duplicate CountUpdateList's layout.

After the change the download returns -1 when the list cannot be read or its folder cannot be made. An invalid name now produces the same "could not read" log message. The callers of DownloadUpdateList still need a look, so that -1 is not added up or shown as a package count. Each entry in a category that has a line bumps that category's package count. The downloaded count goes up whenever the entry is on disk afterwards, not only when it was just fetched. The header comment says that a package without a usable name is still counted, so I have to make sure that skip path does not jump past the counting. Entries whose category index has no line are left out. Tests should check that the shared reader returns the parsed packages and the per-category counts, and returns nullopt for a missing file, a name like "..\\Windows 10", and an empty override folder.